The check for whether the angle-factor table runs one record per calendar day breaks down for dates with very large year values. The first record's date is turned into a day number and every later record is compared by day number. For years near the top of the int range, that arithmetic can overflow, so a run can be reported wrongly or the behaviour is undefined. The daily-run answer should be correct for every storable date, including a table whose dates reach the last day an int year can express. Ordinary tables must behave exactly as they do now.

Today Load reads the first record with StoredDate, stores its DayNumber in m_firstDay, sets m_daily to 1 when there is a first record, and sets m_gap only when there is none. RunsDailyThrough then extends m_daily lazily. For each further record it calls StoredDate and checks that DayNumber of that date equals m_firstDay + daily. Both sides are int arithmetic. DayNumber on a year close to INT_MAX can overflow, and so can m_firstDay + daily. So the equality can wrongly succeed or fail, and it is undefined behaviour either way.

I don't want to widen the arithmetic. Instead I'll keep the expected next date as separate year, month and day fields (m_nextYear, m_nextMonth, m_nextDayOfMonth) and advance them one day at a time with a small NextRealDate helper using DaysInMonth. A record extends the run only if its three stored ints match the expected date exactly. Because the expected date is always real, a match also proves the record is a real date, so the StoredDate validation is no longer needed in the loop. The only case where no successor exists is 31 December of year INT_MAX. There NextRealDate returns false, and the run is closed by setting m_gap. Load does the same when the first record already is that date. m_firstDay is still computed by DayNumber in Load. Whether its other uses have the same overflow risk still needs a look.

The new fields are mutable and are meant to be touched only under m_dailyLock. RunsDailyThrough probably already holds that lock while extending, which I should confirm. Load writes them while initialising. A test should cover runs crossing month ends, a leap day and a year end. It should cover a table starting a few days before 31 December INT_MAX, which must stop there and report a gap for any later index. It should also cover a record with an invalid field such as day 0, which must end the run.